The engine-backed report preparation can't be stopped and waited on. A caller on another thread has no way to cancel a running Prepare and block until it has really finished. Running() reflects only the engine, so it can read false during setup or error handling, and a second Prepare can slip in. Preparation should report itself busy for the whole call and support stop-and-wait from any thread, including from inside the run.

Today EnginePreparation::Prepare only refuses when engine_.Running() is true. Running() returns that same flag. The window between entering Prepare and the engine starting is therefore unguarded, and so is the window after the engine stops while Prepare is still cleaning up or catching the error. In those windows a second caller can start another run, or a stopper can decide everything is idle. I want an atomic busy flag claimed with exchange(true) at the top of Prepare, so two concurrent calls cannot both get in. It has to be released on every exit path, including the catch that returns false, so an RAII guard that stores false in its destructor fits better than resetting it by hand. Running() then becomes busy_ || engine_.Running().

For StopAndWait I set the report's terminated flag and then poll busy_ with short sleeps until Prepare has returned. There is a catch: if StopAndWait is called from a script or event during the run, it is on the same thread as Prepare, and spinning would deadlock. So I record the thread id at the start of Prepare in an atomic and return immediately when the caller is that thread. A condition variable is an option, but polling keeps the change small. Tests should check that Running() is true throughout Prepare. They should also check that a second Prepare fails while the first is in flight, that a StopAndWait from another thread returns only after Prepare has ended, and that calling it from an event handler during the run does not hang.